Walk and follow actions each repeat the same block for a waiting path order: seed an answer with the "no path" value, poll whether it is answered, bail out if not, then pass the answer on. This duplication should go, so each action reads as one short condition and the polling pattern lives in one place.

Today PathOrder offers waiting() and answered(int*), and callers such as WalkAction::doExecute and FollowAction::doExecute each declare an int preset to PathOrders::kNoPath, call answered, return false while it still waits, and otherwise call their own takeAnswer(answer, ped). I want PathOrder itself to own that poll-and-deliver step. It takes a callable, runs it with the answer only once one exists, and returns whether it did. A template over the callable keeps lambdas capturing ped cheap and avoids tying PathOrder to any action type. The header then needs path_orders.h for kNoPath. I prefer this to making answered return an optional, because callers would still repeat the unwrap-and-dispatch step.

The behaviour has to stay the same. The callable must not run while the order waits, and the action must still return false when it has no answer yet or when the answer finished it. In WalkAction I fold this into one condition with short-circuit order so isFinished is checked only after delivery. A test should cover three cases: no callback before the answer arrives, exactly one callback with the real answer, and the finished-after-answer case.